Finding a printer's UI module is slow, and it happens at every document event. Each time, the whole installed-driver record is read from the registry even though only the driver's configuration file is used. Printing a document with many pages or events therefore pays for repeated, needless registry work. The UI module lookup should read only what it needs, so that document events stay cheap, and the behaviour must otherwise stay the same.

Today the UiModule constructor opens the printer key, reads "Printer Driver", and then calls ReadDriver on that name. ReadDriver builds a full driver record, and the constructor keeps only configFile before it calls LoadLibraryW. The constructor runs at every document event, so it reads every other field of the driver record each time and throws them away. The simplest fix reaches straight into the driver's key: open it under kDriversKey with Join, read only "Configuration File", and resolve that value with InVersionFolder. I choose this over adding a lighter mode to ReadDriver because this caller needs only one value.

Going around ReadDriver means I lose whatever checks it made on the name. So I reject an empty driver name, or one that contains a backslash, before I build the key path. A missing key returns early, and so does an empty resolved path, just as an empty configFile did before. The pinning logic and the saving and restoring of the last error do not change. I should check that InVersionFolder copes with an absent string value, and that it resolves the path the same way ReadDriver does. A test should pin down the following: a valid driver still loads its UI module, an unknown driver name or one containing a backslash yields no module, and a driver without a configuration file yields no module.